Three things about the alias editor window need fixing. First, closing it or moving to another alias silently drops whatever was typed into the field boxes. The window should notice unsaved edits and let the user save or drop them, or stay where they are. Second, the keyboard barely works. Ctrl+S should save and F2 should go to the rename box. On the tree, Enter or Space should act as a click, Delete should delete the alias, and Shift+F10 or the menu key should open the popup menu. Escape in the rename box should undo the edit. Third, the messages are fixed Chinese text and cannot be translated.

Today the form keeps what it loaded in loaded_: one stored string and one shown string per field, plus loadedNode_ to record whose fields they are. Nothing asks whether the boxes differ from that state. FormClose only resets Cipher, so pending edits are lost. The only key handler is edNameKeyDown, which compares against a kEnterKey constant of 13. The messages are assembled in code from Chinese fragments: NameProblemText builds the whole refusal sentence, and Quoted wraps a character in corner brackets. Storable and UsableName take an "outcome" string that callers stitch onto those sentences, so no translator could reword or reorder them.

The central need is a notion of "modified". I will replace loaded_ and loadedNode_ with shown_, the four box texts as loaded or last saved, and stored_, an AliasFields holding their stored bytes. Modified() then compares the current boxes with shown_. Keeping stored_ matters for aliases whose bytes the code page cannot read: a box the user left alone must save exactly the bytes it had, not a lossy round trip. For this to hold, both loading and a successful save must refresh shown_ and stored_.

SaveAlias has to report failure, because a save can be refused, for example by a character the code page cannot hold. LeaveAlias builds on that. If the boxes are unmodified it returns true. Otherwise it asks the user, then saves, drops the edits, or returns false to stay. A refused save also means staying. FormCloseQuery is simply LeaveAlias. The click path that loads a different alias probably needs to call it as well; I will check TreeView1Click. Arrow keys on the tree deliberately only move the highlight. If they loaded aliases, browsing with the keyboard would fire the unsaved prompt at every step.

The key handlers return true when they consume a key, so the view can drop it. FormKeyDown sees every key in the window first and handles Ctrl+S and F2. TreeView1KeyDown maps Enter and Space to the click, Delete to DeleteAlias, and Shift+F10 and the menu key to the popup. Key codes and modifiers will come from a shared keys header rather than a local 13. In edNameKeyDown, Escape will call RestoreName.

For translation, messages become source texts passed through view_.Translate via a small Tr helper. Storable takes the refusal text plus "what". Its placeholders are %1 for what, %2 the character, %3 the code page, and %4 the old name when renaming. A Fill helper substitutes each %n in a single pass, so a value that itself contains "%1" stays as it is. A "%" not followed by an in-range digit stays literal, including a trailing one. UsableName takes a renaming flag instead of an outcome string and picks whole sentences. NameProblemText shrinks to FirstControl, which only produces the "0x0D" form and guards against a name without a control character. Quoted switches to ASCII quotes followed by " (U+XXXX)", which works in any language.

The existing tests need updating: they look for corner brackets and for the Chinese "cannot be shown" wording, and must now expect "\"数\"" and the English source text. New tests should cover the following:
- A close request with modified boxes: cancel keeps the window open and nothing is written; drop closes without writing; save writes the file.
- A close request after a refused save returns false.
- An unmodified alias with unreadable bytes saves back byte-for-byte.
- Arrow keys load nothing.
- Escape restores the name.
- Each documented shortcut reports true and triggers its action.